MainWindow exposes its internal widget struct through a public `widgets()` accessor, and tests and benchmarks reach into it directly. Production code should stop handing out its internals. Tests should still be able to drive the window and wait for the device scan to finish.

Right now `MainWindow` has a public `widgets()` that returns its `MainFormWidgets` by const reference, next to `menus()`, `session()` and `history()`. The tests use it, and so does the full-run benchmark, which sets curEdit, timeMEdit and timeStepEdit, watches the measure button and reads the chart series. Several tests also wait with `main.session().scanning()`. I want to remove `widgets()` from `MainWindow` and give tests a small wrapper in the test support code, `MainWindowDriver`. It wraps a `MainWindow` and offers `widgets()` and `device()`. A test builds one as a const local after `show()`.

Making `widgets()` a friend in each test would tie the window to test names. A single driver keeps test-only access in one place. In this comment-menu test I switch the scan wait to `driver.device().scanning()` and include the driver header. I keep the 60000 ms timeout as it is. The other callers need the same change: the history, TecBase and thermostat tests, the benchmark, and the fixture's `measure()`. Probably the driver can only be used where `main` outlives it, and I still need to check that. Each test should still pass as before and show that the checkable Comment1 action exists once scanning is over.